The install test fixture reports only an exit code and the output of the headless installer. Tests cannot see how many threads the installer runs, how long a run takes, or which channel id each analytics report carries. That leaves regressions in the probe and threading work, and a missing or zero channel id in the Install report, uncaught. The fixture should expose all three so tests can assert on them.

Today RunInstaller starts the installer and then loops. On each pass it calls testsupport::WaitChild with a 200 ms wait, stops the child once the deadline passes, reads the output file, and sleeps 300 ms so late report threads can finish. The returned RunResult holds only exitCode and output. On the analytics side, the fixture can list EventID and errortype through Members, but it cannot list channel ids. I want the run loop to sample the child's thread count on every pass and keep the maximum. Reading "Threads:" from /proc/PID/status is cheap and needs no cooperation from the child, so I use that instead of instrumenting the installer. The count is a sampled peak, so a burst of threads between two 200 ms samples can be missed. Tests should treat it as a lower bound. When the process is gone or the field is missing, the helper returns 0, and the max keeps the value from earlier samples. I also record the elapsed time from a begin timestamp. I stop the clock before reading the output and before the 300 ms grace sleep, so the duration covers only the installer itself.

ChannelIds reuses Members with "channelid", so it returns only the reports that carry the key, in order. The test where the primary host does not answer the probe should check that the second event is Install and that the first channel id is not "0". This pins down that the channel file is read before the Install report goes out, even though the start waits on the probe.